Today, when the "Record File" text contains a folder part such as "../outside", or is too long to be a file name, Record still starts. The problem only shows up at Stop, or the file could end up outside the save directory. Record should refuse up front and tell the user why, so that no audio is captured under a name that cannot be used.

Right now CRecordingController::Record resets the file counter, the captured milliseconds and the entry that started it, and then calls StartRecording no matter what the record-file text says. The name is only checked when the file is filed at Stop. I want Record to ask RecordingNames for a problem with m_recordFileText. If there is one and no recorder is running yet, it emits messageToShow with "The recording could not start: …" and returns. I am checking at Record rather than on every edit, because the text may still change while a recording runs, and the filing path at Stop already deals with that case. The header comment on Record needs to describe the refusal.

This change breaks the existing controller test, ARecordingThatCannotBeFiledIsKeptReportedAndTriedAgainLater. It starts with "missing-folder/talk.mp3", so Record would now refuse it. The test should start with a plain "talk.mp3" and switch to the folder name mid-recording, so the keep-and-retry path is still covered. I also want a main-window test for "../outside". It should check that nothing records, the Record button is not held down, exactly one message says "has a folder part", and the save directory stays empty.